The energy source "Électrique" appears everywhere as "Electricité", with no accent on the capital E. The other French labels, such as "Bâtiment existant" and "Non défini", are accented. The electricity source should read "Électricité" in every place that shows it, including the building group lists, so the French display stays correct and consistent.

Today sourceText(TOVKORSource::Electrique) returns "Electricité", and the vocabulary test pins exactly that string. The building group rows take their Source column from the same text, so the bare capital E shows up there as well. The fix belongs in the single display text for the source. Patching each screen separately would let the spellings drift apart, and the group test already shows the label is shared. Before changing the string I still need to check whether any code compares it, parses it or writes it to a project file as an identifier rather than only displaying it. If so, existing data or lookups could stop matching. I would keep the enum value as the key and treat the text as display-only.

The tests should pin the new exact string in two places. One is the vocabulary display test for sourceText(Electrique). The other is the group listing, where the second row's Source must now read "Électricité". The neighbouring expectations for "Non défini" and "Combustible" stay as they are and guard against accidental edits. Other tests that compare against the old spelling also need updating.